Building a large file list is slower than it needs to be. The row texts are made ahead in stretches on several threads, but the thread that assembles the rows sits idle while each stretch is made, and then the helpers sit idle while it takes the rows. On top of that, every file row runs the full icon lookup, even when a run of files in name order shares one extension. I want big folders to build noticeably faster. Every row must still get exactly the same texts and icons as today, and a build that stops early must stop cleanly.

Today RowTextsAhead keeps one stretch of texts in ahead_. When take(i) asks for a row outside that stretch, readAhead clears it and fills the next kRowsAhead or kBaseRowsAhead rows through platform::forEachStretch. The caller blocks until the whole stretch is done, then walks through it alone: building ListRows, looking up icons and stepping progress. The helper threads and the calling thread therefore never work at the same time. Each stretch costs the full making time plus the full taking time, where it could cost only the larger of the two.

My plan is to double-buffer. After moveTo settles the stretch to be taken, it starts the following one on a platform::HelperTeam into a second buffer, next_. The next moveTo waits on the team. If next_ was made for exactly the asked-for start, moveTo swaps it in; otherwise it makes the stretch inline as before. So the calling thread waits for a whole stretch to be made only for the first one. I keep forEachStretch inside make, so the background stretch is still split across threads. A simpler option would be to enlarge the stretches or add threads, but that still serializes the making and the taking, which is the actual waste.

That brings up several edge cases. If the current stretch reaches the end of paths_, nothing more is started. A request that is not nextFrom_ throws away the prepared stretch and any failure it recorded. An exception inside the background make cannot cross threads, so I catch it into nextFailure_ and rethrow it when that stretch is asked for, which is the same point where the inline path would have thrown. If the thread cannot be started, team_.start probably throws std::system_error; I catch that and leave nextMade_ false, so the stretch is simply made on demand. A build that stops early still has a stretch in flight that writes into next_ and reads paths_, so the destructor waits on the team first. I also delete copying, because the lambda captures this.

The list itself is the trickier part. paths_ is a const reference to the caller's QStringList today. Events handled while rows are taken, probably from progress yielding, may change that list, and the background thread would then be reading it concurrently. Holding a copy of its own fixes this, and it is cheap because QStringList is implicitly shared. For the same reason make takes the buffer and start as parameters instead of using from_ and ahead_, so the background make touches only next_ and nextFrom_. I set nextFrom_ before starting, and read nextFailure_ only after wait().

For icons, consecutive files in name order mostly share an extension. I add a RowIcons object per build whose lookup reuses the previous file's indices when the extension matches and those pictures stood under the extension's key. Folders, runs without system icons, thumbnail runs, names without an extension and files with their own icon (ico, exe, cur) all go through the full sysIcons path. The lookup helper gains an optional found out-parameter that says whether both pictures stood under the key. updateListview creates one RowIcons and calls it in place of sysIcons.

Tests should pin down that rows asked in turn get exactly the indices each would get when asked alone, and that the image lists end up the same size. That covers mixed letter cases, names without an extension or ending in ".", program files, a folder between files of one extension, and thumbnail picture files. For the texts, I want a build larger than several stretches whose rows come out in order and complete, plus a run that stops midway to show the destructor's wait. The existing full-work-list build test exercises the many-stretch path without reading details.